Little-endian 32-bit reads and writes are hand-coded in more than one place, each with its own shifts, casts and loops. The aim is for every spot to use one shared helper, so the byte handling is defined once and cannot drift between copies.

In this file, Le32 builds a value from a byte vector by ORing shifted bytes. Only the top byte is cast to uint32_t before shifting, so the lower terms rely on integer promotion. PutLe32 writes four bytes in a loop with an 8*i shift. The simulator's Le32 over a std::string has yet another copy that casts through unsigned char. The logic is the same but the forms differ, which is how subtle sign or promotion slips creep in.

I'll route both functions here through the shared byte-order header: tarvo::Le32 on bytes.data() + at, and StoreLe32 on bytes->data() + at. I keep the local wrappers so existing callers stay untouched. I qualify tarvo::Le32 explicitly because the local Le32 has the same name and would otherwise be found first. Bounds checking is unchanged, since callers already pass valid offsets. A test should check that a round trip through PutLe32 and Le32 at a nonzero offset returns the value, including values with the high bit set, and that the checksum over a known image is unchanged.